The simulated DTU command line cannot make a unit report a given firmware version or signal strength. It also cannot make a unit that registers online but loses its payload. Both are needed to rehearse production tests where some units fail their checks.

Today the simulator's main parses flags for faults, parity, hang-up, online mode and heartbeat. There is no way to set what the unit says of itself, and no way to break the data path while keeping registration and heartbeats working. SimulatedDtu::Options is gaining version and signal strings, where empty means the device's own, plus a loseData flag. So main only has to fill them in. I handle --version and --signal in one branch that picks the target field and consumes the value with ++i, as the other valued options do. --lose-data is a bare switch, like --fail-upgrade. The usage text must describe all three. Its signal default should read "+CSQ: 24,99", and --lose-data is marked as applying online.

On edge cases: a flag given without a value should fall through to whatever the loop does with unknown arguments, which probably needs a check. An empty --version string leaves the device's own version in place, because the constructor only overrides non-empty strings. A test should launch the simulator with these flags and check three things. The reported version and signal must match the flags. Serial and network data must be logged as lost. Registration and heartbeats must still continue.